The folder snapshot resolves paths below its drive root without following symbolic links, but it does this with its own inline code. That code lazily opens the root, canonicalises it and calls openat2 directly, and it keeps several mutable members just to hold that state. I want this link-free resolution to live in one reusable platform component that other code can call and that can be tested on its own. The snapshot's observable answers must stay the same: outside paths, sibling-prefix paths, the root itself, and a root of "/".

Today `TFolderSnapshot::LinkFreeRealPath` opens `FDriveRoot` the first time it is called and records that in `FDriveOpened`. It stores the root's canonical form in `FDriveReal` and an O_PATH descriptor in `FDriveFd`. After that it checks that the path lies under the root, cuts off the relative tail and makes a single openat2 call with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. If that call succeeds, it joins `FDriveReal` and the tail. None of this belongs to the snapshot's real job, and the syscall details and the three members are tied to one class. I plan to move the open, canonicalise and openat2 logic into a lookup object that is built from the drive root and answers `RealPath(relative)`. The snapshot will hold it as `std::optional`, created on first use, so it stays lazy as before.

The snapshot keeps only the prefix checks. A path must start with `FDriveRoot`. When it is longer than the root, and the root is not "/", the next character must be '/', so "/data" does not match "/database". The old code returned `FDriveReal` early when the path equalled the root. Now that case goes on to the lookup with an empty relative path. For that reason the start offset is clamped with `std::min` against the path's size, because `substr` past the end would throw. The lookup therefore has to treat an empty relative path as the root itself and return its canonical form. That still needs checking in the new component.

In the header, the `UniqueFd` include gives way to the lookup's header, and `FDriveOpened`, `FDriveFd` and `FDriveReal` collapse into `FLookup`. Tests should pin down several cases. A path outside the root and a sibling-prefix path return nullopt. The root itself returns its canonical path. A symlink anywhere below the root yields nullopt. A root of "/" produces correctly joined results.